When the program is started with a project as its argument, the scan runs while the window is still being built, and the warnings about registry files that cannot be read come up as message boxes. Any box or error from that early scan can stand on an empty screen before the main window appears. I want nothing to be asked before the window is up. Warnings given before that point should appear in the log, at the head of the first scan's log. The result's log entries should stay the scan's alone, as the command line writes them.

Today the constructor collects the registry's warnings and posts them through QTimer::singleShot to FPrompts->Warning, so each one is a box. initialise calls RestoreSettings and then startScan directly when the argument names an existing file. That runs during creation, outside the event loop and before any show, so anything the scan reports through the front end also pops as a box with no window behind it. The fix is to route everything said before the window is up through the front end and decide there whether it becomes a box. In the constructor I send the registry's warnings to FFrontEnd->Warning; I still need to check that FFrontEnd already exists at that point. Before WindowUp, the front end holds those lines and later shows them italic at the head of the log. In initialise I only remember, in FScanWhenUp, whether to scan.

The first non-spontaneous showEvent does the rest. It restores the settings as it already does, and it marks the window up only once, guarded by IsWindowUp, so a later hide and show does not scan again. It then defers to the event loop. There, if a scan is pending, it calls HoldLog so the lines the log already shows survive the clear that the scan does, and then startScan. Last it calls ShowHeldNotices, which empties the held lines even when there was no scan. Dropping the explicit RestoreSettings from initialise is fine, because the settings are restored in showEvent before the deferred scan runs. std::exchange clears the flag so the scan happens once.

The test should build the window with a project argument and an unreadable registry file. It should check that the log is empty before show and that there are no warnings or errors among the prompts. After show and processEvents, the registry warning should come first in the log, then the scan's lines, with the notices in italics, and LogEntries should start at "Scanning project".